Several grid tests build the same in-memory tree table with ID, PADRE and NOMBRE columns, each one copying the same field setup and row-filling loop. Tests should be able to declare just their rows so the fixtures stay short and consistent.

BufferedPaintTest::SetUp creates a TTreeMemTableEh on the form and adds the ID, PADRE and NOMBRE field defs. It sets the key and parent field names and creates the dataset. It then appends each tuple, writing PADRE only when the parent is nonzero, and finishes with First(). TreeAreaTest and one RightToLeftGridTest case repeat this almost word for word, and TreeAreaTest uses a local Row struct where the others use std::tuple. I want one helper on the DataGridTest base that takes a list of (id, parent, name) rows and returns the table on its first record.

The base header then needs the tree table header, plus <initializer_list> so the helper can take a brace list. A small named row struct is easier to read than tuples and matches the form TreeAreaTest already uses. The helper must keep the existing rules. A parent of 0 still means a root and leaves PADRE null, and the table must still be on its first record, because this fixture calls SetNodeExpanded(0, true) right afterward. The existing paint, tree-area and right-to-left tests should still pass unchanged, which shows the helper builds the same tables they did.